The interface can't list the accounts of the selected periods, search or sort that list, or open one account's card from a sub-account code. Users need an account finder, with search and sort, and a card view reachable through commands. Each command also needs a sample that proves it works.

Right now the command table offers the dashboard and `alt_hesaplar`, but nothing for the account list or an account card. The reports side probably already has `hesapListesiGorunumu` and `hesapKarti`, which take the full analyses and the active period's id. So I'm adding `hesap_listesi` and `hesap_karti` commands that go through `Oturum`. The session locks, picks the selected analyses and passes the interface language. The search criterion's `dil` gets overwritten there, because numbers are typed in the interface language. I validate the search and sort objects in the command. The column must be a non-negative integer and the operator must parse. If either fails I return "Geçersiz arama" or "Geçersiz sıralama" rather than silently defaulting. An unknown card code gives "Hesap bulunamadı".

The sample test should pin three things. First, the unfiltered list has more than 10 rows. Second, searching column 1 for "alı" with `icerir` and sorting column 3 descending puts account 120 first. Third, the card for "120.01" resolves to main account "120", which shows that sub-account codes map to their main account.